Two parts of the recalc code each check whether a formula mentions certain function names, ignoring case. One checks TODAY and NOW to mark volatile cells. The other checks DATE, TIME, TODAY and NOW to guess a result format. Each has its own hand-written matcher. They should share one matcher so both sites match words the same way and stay in step when it changes.

In the dependents code, an anonymous-namespace `contains_word` walks every position of the formula body. It uppercases ASCII letters on the fly and compares them against an already-uppercase word, so despite its name it is a plain case-insensitive substring search. In the recalc code, `may_imply_format_alone` copies the whole formula into a `std::string`, uppercases it, and calls `find` up to four times. That is the same idea written a second way, and it copies the formula on every call. If anyone later tightens matching in one place, for example to skip text inside string literals or to require word boundaries, the volatile check and the format guess would quietly disagree.

I'll move the matcher into a small shared recalc header and have both `scan_formula` and `may_imply_format_alone` call it. I'll delete the local copy and the uppercase-and-find code. The new helper's name says it ignores case, which makes that part of the contract. Tests should pin that lower- and mixed-case `today()` and `now()` mark a cell volatile, and that DATE and TIME still trigger the format check. A formula with none of these words should do neither. A body shorter than the word should return false. Any other callers of the old matching should probably be checked too.